Pagrex offers a quality preset and an output suffix but has no colour mode. Users need a choice of colour, grey, or black and white. It should be remembered between launches and offered in the quality popover and the output settings card. Changing it must clear any size estimates, because estimates made for the old mode no longer hold.

The idle-change test is a data-driven test with one bool column, changeSuffix. That column picks between reassigning the current suffix and reassigning the current quality. Each case then checks that even a no-op assignment clears every estimate. A third setting can't fit in a bool, so I'm switching the column to a QString that names the change: "preset", "colour mode" or "suffix". I'm adding a "colour mode" row that calls setColourMode(model.colourMode()). A string row name keeps the cases readable and leaves room for more settings later.

The test should pin down that setColourMode clears estimates unconditionally, even when the value doesn't change, the same as setQuality. The view model's new setter needs to call clearEstimates, persist under its own key and emit colourModeChanged. The defaults-store tests should also check the stored value. A missing value or an unknown spelling such as "gray" should fall back to colour.